The edit control only handles the clipboard through Ctrl with C, X, V and Z. The older chords do nothing: Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut. Users and programs that rely on these chords expect them to work. Plain Insert should stay inert and plain Delete should still delete.

Today onKeyDown asks clipboardMessageOf for a message for the key alone and acts only when Ctrl is held, so Insert never maps to anything. The platform's key enum and the SDL key translation probably have no Insert entry yet, so the key never arrives at all. The clipboard chords are routed as WM_COPY, WM_PASTE and WM_CUT through sendMessage so that a subclassing program sees them. I want the new chords to go the same way rather than calling copy or paste directly. So I'll pass ctrl and shift into clipboardMessageOf and let it own every modifier rule. Insert with exactly one of Ctrl or Shift gives copy or paste. Shift+Delete without Ctrl gives cut. Only after those checks does it require Ctrl for the letter keys. The caller then drops its own ctrl test.

Edge cases: Ctrl+Shift+Insert should do nothing, and Ctrl+Shift+Delete must fall through to normal delete handling. I also need VK_INSERT in the key enum, in the SDL mapping and in the test key-name table. A test should copy, paste and cut with the chords and check the clipboard after each. It should also confirm that bare Insert leaves things alone while bare Delete still removes the selection without touching the clipboard.